Date and time boxes accept Persian and Arabic-Indic digits when they are typed on a Persian keyboard. Pasting the same digits does nothing: the input mask refuses them. This is true for Ctrl+V, for the context menu's Paste and for a middle-click paste. Users often copy dates such as ۱۴۰۲/۰۵/۰۹ from other programs. Pasting into a date or time box should give the same result as typing those digits, so the box fills in and reads as complete.

Right now MaskedBox::keyPressEvent turns each typed non-ASCII digit into its ASCII form with TextInput::asciiDigits and resends a rewritten key event. Pastes never go through that route. QLineEdit inserts the clipboard text directly, and the mask drops the Persian characters. I can't rewrite the clipboard itself, and hooking the mask validation would be invasive. The simplest fix is to catch each way a paste can arrive and insert the converted clipboard text myself. I'll use one private helper, pasteAsTyped(selection). It returns early for read-only boxes. Otherwise it inserts asciiDigits of either the clipboard or the X11 selection.

There are three entry points. In keyPressEvent, QKeySequence::Paste is checked before the digit rewriting. The context menu needs contextMenuEvent to build the standard menu, find the action named "edit-paste", disconnect its link to this box and connect it to the helper instead. The menu then pops up and deletes itself on close. For the middle button, mouseReleaseEvent handles the paste only when the clipboard supports a selection and the release falls inside the box. Every other release goes to QLineEdit as usual. I need to check that the standard action's object name really is "edit-paste" in the Qt version we use. If it isn't, the menu quietly keeps the old behaviour. The header comment needs updating and the new overrides need declaring. The test should paste Persian and Arabic-Indic digits into a DateBox, a TimeBox and a digitsOnly QLineEdit. It should check the ASCII text that results and that the date box reaches MaskedBox::Complete.